The UTF-16 report decides whether no catalogue would load by searching each catalogue's summary sentence for the words « Erreur Fichier ». That ties a verdict to wording meant for people. Each catalogue's result should state directly whether pressing its button ends in "Erreur Fichier".

Right now `BilanCatalogue` carries the `resume` sentence, the load counts, the two stop keys and `grave`. Nothing in it says outright that a press ends in "Erreur Fichier". `phraseUtf16` therefore takes the whole `Rapport` and counts as "nothing loads" only the case where every catalogue's `resume` contains « Erreur Fichier ». If anyone rewords `resume`, that check silently breaks. I'm adding a boolean `erreurFichier` next to the counts, documented as "no section, or no entry in it". `conclure` sets it from the same facts the summary is built on: `releve_.ligneSection == 0 || releve_.sansEntree`. I don't want to infer it from `chargees == 0`, because probably a walk can also load nothing for other reasons, such as an early stop.

With the flag in place, `phraseUtf16` no longer needs the `Rapport` parameter. Its callers need updating, and its body has to test the flag on each catalogue instead of searching the text. Tests should cover a file with no section and a file whose section has no entry, and check that the flag is set in both. They should also check that a normal file leaves the flag unset, and that the UTF-16 phrase comes out as before when every catalogue has the flag.